The name of the temporary copy a save writes first is assembled in two places by hand: once when saving and once when the start-up clean-up looks for leftover copies. The shared naming rule is kept consistent only by both places gluing the same pieces together. Both should take the whole name from one place, so the clean-up always matches exactly what a save leaves behind.

Today `write_file` builds the copy's template as path plus `copy_infix` plus "XXXXXX" and hands it to `QTemporaryFile`. `remove_leftover_copies` builds its match patterns as name plus `copy_infix` plus "??????". Only the infix is shared. The order of the parts is repeated by hand in each place. If the layout of the name ever changes, for instance a suffix after the random part, one side could be updated and the other forgotten. The clean-up would then quietly stop finding, or start finding the wrong, files.

I am replacing the constant with a small function, `copy_name(path, random)`, that returns the complete name. Each caller passes only what differs: the save passes "XXXXXX" for `QTemporaryFile` to fill in, and the clean-up passes "??????" as a wildcard of the same length. The resulting strings stay character for character what they are now, so behaviour does not change. Nothing else should need touching, though it is worth checking whether any other spot probably still uses the infix. A test should pin down that a copy left by an interrupted save is matched and removed by `remove_leftover_copies`, while a user's file with a similar name is left alone.